The diagnostic trace can only go to a file on disk. An embedding application that wants trace lines in its own logger, or in memory for tests, has to write a file and read it back. Let callers receive each trace line directly, and let them turn the trace off again.

Today CLogFile knows one destination. SetPath stores a name and sets mHasPath, and each Log call opens the file, appends one formatted line with a line feed, and closes it. Callers on hot paths test the "on" flag first, so that flag has to stay the single switch. I'll keep mHasPath but let it mean "on, to the file or to a callback". I'll store a std::function taking a string_view, set it with SetSink, and set mHasPath from whether the sink is non-empty, so an empty sink turns tracing off.

SetPath has to clear any sink so that the newer choice wins. In LogV the sink gets the formatted line without its line feed, ending at the first NUL as the file would, and then LogV returns before fopen. The control and the public Parser need a pass-through. Tests should pin down four things: one call per line with no line end, SetPath after a sink writes to the file again, an empty sink stops the trace, and that the flag matches each state.